The serial-transfer tests count the frames a fake port logs with two near-identical helpers. One counts lines by a raw text prefix. The other counts block commands only, told from data frames by their length. Each call site has to pick the right one and spell the "write " part itself or not, depending on which it picks. This is easy to get wrong and reads unevenly. I want a single way to ask how many frames were sent that begin with given bytes, counting block commands by default or every write when asked. Every assertion should keep checking exactly what it checks today.

Right now the file has two inline helpers above the using-declarations. CountPrefix counts log lines that start with any given prefix, and callers pass the whole thing, such as "write 52 0F F8 08" or just "write". CountCommands prepends "write " to a command byte like "52" or "57" and keeps only lines exactly 17 characters long. That length is how a block command frame such as "write 57 0F E8 08" is told apart from a data frame that happens to start with the same byte. Both helpers are the same count_if over the log. They differ only in whether "write " is added and whether the length filter applies.

The need is consistency rather than a bug. Call sites mix the two styles. The transfer test checks both the total of "52" commands and the single command at 0FF8, and uses one helper for each. The failure table uses CountPrefix with "write" for all frames and CountCommands for block commands. I'd rather have one helper that always takes the bytes after "write ", with a flag that drops the length check when every frame should count.

I'll replace both with one function taking the log, the leading bytes, and a commands flag that defaults to true. It matches lines starting with "write " plus the bytes, and requires size 17 unless commands is false. I'll place it after `using Log = std::vector<std::string>` so it can take `const Log&`. I considered keeping two thin wrappers around a shared body. But the only real difference is one boolean, and a default argument covers the common case, block commands, with no extra name at the call site.

I need to check that each converted call counts the same lines as before. CountCommands(log, "52") and "57" map directly onto the default form. CountPrefix(log, "write 52 0F F8 08") becomes the default form with "52 0F F8 08". That now also requires length 17, but "write " plus "52 0F F8 08" is exactly 17 characters, so the line it looks for still passes. CountPrefix(log, "write") becomes the form with empty bytes and commands false, which matches the prefix "write " with a trailing space. That is slightly stricter than "write" alone. It would only drop a line that is bare "write" or has no space after it. The fake port probably always logs "write" followed by a space and bytes, but I'll take a look at how FakePort formats its log before relying on that. The SafeWrite check that no "57" command was sent converts directly.

Nothing outside this file should call these helpers, since they are local test utilities. Still, a quick search for CountPrefix and CountCommands is worth doing before removing them. The same tidying is going on in neighbouring test files. There, repeated set-up and assertion sequences are folded into small helpers like a status-telling function on the fleet board and a load-set-save helper for profiles. So this fits the same pattern without changing behaviour.

For tests, nothing new needs pinning down. The existing expectations carry over unchanged: 512 read commands with exactly one at 0FF8, 510 write commands, and the per-case total writes and block-command counts in the failure table. If any of these shift after the switch, the counting rule changed and not the code under test. That is exactly what running the suite unchanged should confirm.